In the failing-machine tests, a few checks for the hard-linked rows sit inside `if (row.hardLink)` blocks. `EveryFailureOfTheFileCalls` and `AProcessEndedAtAnyMoment` both do this. As a result, whether an assertion is reached depends on the row, and the test bodies branch where the rest of them read as flat lists of expectations. I want every one of these assertions to be stated unconditionally, with each check itself saying when it applies. The tests should check exactly what they check now, for every row, so they read uniformly and no assertion is hidden behind control flow.

Today the hard-link checks are guarded by `if (row.hardLink)`. In `EveryFailureOfTheFileCalls`, `ASSERT_TRUE(Linked(...))` sets up `other.bin` as a second name for `kept.bin`. Later, in the success branch, an `EXPECT_TRUE` confirms that `other.bin` also carries `kNew`. In `AProcessEndedAtAnyMoment`, the same pattern links `two.bin` to `dst.bin`. After the interrupted copy, the test then checks that `two.bin` shows the same content as the destination, with the message "the other name shows the same". For rows without a hard link, these assertion statements are never executed at all.

I want to fold the guard into the assertion as an implication, `!row.hardLink || ...`, so the statement runs on every row. I prefer this over other restructurings, such as splitting the rows into separate hard-link and plain loops. Splitting would duplicate the setup and the long expectation blocks that follow, whereas the implication keeps each check where it is, in one statement.

The key detail is short-circuit evaluation. `Linked` actually creates the link, so it must still be called only for hard-link rows. Otherwise plain rows would gain an extra file and the before/after listings would change. Likewise, `Content(Out("other.bin"))` and `Content(folder + "\\two.bin")` must not be read when the file was never made. With `||` evaluating left to right, neither call happens when `row.hardLink` is false, so behaviour is unchanged. `ASSERT_TRUE` still aborts the test on a failed link, as before. The streamed message on the `two.bin` check stays attached. The only visible difference is that a failure now prints the whole disjunction, which still reads clearly. I should probably look through the rest of the file for other `if`-wrapped expectations of the same shape and decide whether they deserve the same treatment.

No new test is needed. The existing rows, with and without `hardLink`, should pass exactly as before. In particular, plain rows must keep their folder listings unchanged, which confirms that `Linked` is not called for them.